Transparency goes wrong in two ways when palette images load. First, in a GIF or paletted PNG the transparent entry's colour is reported as the colour key. If another palette entry has the same colour, its pixels also read as transparent, even though the file says only that one index is. Second, when a PNG with a tRNS chunk is scaled down while loading, the fitted 24-bit picture averages colours, so a transparent colour key means nothing there and transparency is lost or bleeds into edges. The transparent index should mark its own pixels only, and fitted pictures should keep their transparency.

Today the GIF frame reader and the PNG palette path both build the colour key straight from the palette entry at the transparent index, packed as 0x00BBGGRR. Nothing checks whether another entry shares that colour. Our own saver marks the first entry of the transparent colour, so a palette with two identical greens, only one of them transparent, comes back with both greens keyed. The transparent entry's own colour is never displayed, so I can change it freely. I plan a shared helper, declared next to RecordSavable, that takes the palette, count and index. It keeps the entry's colour if that colour is unique. If not, it steps the key by 0x010101 (masked to 24 bits) until no other entry matches, writes the new colour back into the entry, and returns it. The helper only compares against the first 256 entries, and the step loop is capped at 256. Both loaders then call this helper instead of packing the colour inline.

For fitting, FitSink always produces 24-bit output, and averaging neighbouring pixels turns any keyed colour into blends no key can match. I'll add an `alpha` flag to Start, defaulting to false so the existing callers compile unchanged. With the flag set, the sink takes B,G,R,A rows at step 4, produces 32-bit output, and weights the colour average by alpha so hidden colours don't leak into edges. When fitting a PNG that has tRNS, the PNG decoder must switch to RGBA and pass alpha when the output depth is 32. TIFF gets the flag too: true for 4-sample RGB scanlines, false for indexed. Palette rows fed through AddIndexed count as opaque. The header comments need to say all this.

The test should save three pixels with palette entries 0 and 1 both green, key that green, and reload. The colour key must equal pixel 0's colour and differ from pixel 1's. A fitted load of a tRNS PNG should also be checked for 32-bit output with alpha preserved.